The search's candidate walk pays for a full-week list it never uses. CandidateSlots fills every slot of the week with -1 past the candidates, and Search then trims it back. The search should get a list holding just the candidates, in the same order and with the same random draws, without filling and then cutting the padding on every node.

In Search, the list comes from CandidateSlots and is then resized to max(count, 0). So the -1 padding to the end of the week gets written and thrown away on every node. The cause sits in the kept-sweeps path. It assigns SlotCount entries of -1 before KeptCandidateSlots writes by index. The swept path also returns a padded list. I want the search to get a list sized to its candidates from the start.

I'll split the work. A new CandidateSlotList leaves out the -1 entries. CandidateSlots keeps its padded contract for its other callers by calling the new function and padding with -1 up to SlotCount. KeptCandidateSlots sizes the list to kept.sweep.size(), copies ranges through a pointer, and trims to what it wrote. That holds because each sweep slot is listed once. The swept fallback gets trimmed to max(0, count). A negative count must still give an empty list.

The test should run the new function on a list that starts longer than the week and is filled with 7s. It should check three things: the count matches the swept count, the list equals the swept list cut to that count, and run.Random ends at the same place as after the sweeps.